The statement bookkeeping in the Firebird attachment is fragile. A freshly prepared statement is put into the cache before it is marked as used, so a full cache can drop it while the call that prepared it still holds it. Cursor ownership, and the transaction a cursor was opened in, are tracked through public fields that the attachment sets by hand in several places. Statements and transactions should have one clear owner at a time. A statement in use must never be freed. Every cursor must be known closed when its transaction ends. A call's own transaction must always be rolled back unless it commits.

Today `acquire` either takes an idle statement from `cache_` or prepares a new one and calls `cache_.add`. Only after that does it set `busy` and bump `generation`. `Lease` copies `generation` when it is built. `release` checks `busy` and the generation, closes the cursor, clears `busy` and trims. For a select, `query` sets `cursorTxSerial` itself and hands the statement to a `StatementCursor`. `end` then walks the cache and calls `forgetCursor` on statements whose cursor serial matches the ended transaction. `runOnItsOwn` has a hand-written try/catch that closes the cursor and either commits or quietly rolls back.

The ordering in `acquire` is the real fault. If adding to the cache trims when it is over its limit, which is probably what it does, the new statement is still marked not busy at that moment and can be chosen for dropping while it is being returned to the caller. The other weak spots come from spreading state across public fields. `busy`, `generation` and `cursorTxSerial` are written by the attachment and probably the cursor and read by the lease, and nothing ties the cursor's transaction serial to the execution that opened it.

I want the statement to own its use and its cursor's transaction. A new `beginUse` returns a use number and `endUse(use)` reports whether that use was the current one. `currentUse`/`isCurrentUse` replace the raw fields. `execute` takes the `Transaction` itself, so the statement records which serial its cursor belongs to. That means `end` only has to tell every cached statement `transactionEnded(serial)`. In `acquire`, `beginUse` runs before `cache_.add`, so trimming never sees the statement as free. For `query`, I read the use number off the lease before `handOver` and pass it to the cursor explicitly, instead of relying on the cursor reading a field. The lease becomes non-copyable, so two leases can never end the same use.

For `runOnItsOwn`, a small scoped transaction type that rolls back in its destructor replaces the try/catch. A failed `end` throws before it resets the transaction, so it stays active and the destructor rolls it back. That matches the old catch path. The explicit `closeCursor` calls go away because `end` now notifies the statement through the cache. I could keep the try/catch and only fix `acquire`, but then every new path that begins its own transaction would need to repeat it. `endQuietly` becomes `noexcept`, since it is called from a destructor and from `detach`. The `bool commit` argument becomes an `Outcome` enum so call sites like `endQuietly(retained_, true)` read correctly.

Alongside this, `Transaction` moves out of `Attachment` into its own header with an `active()` test. The statement handle gets its own owner, so `Statement` loses its destructor and its constructor's try/catch. `cache_.clear(true)` becomes `dropAll`. The public `options` becomes private `options_` behind `setOption` and `options()`, so the driver code that sets options has to switch over. `StatementCursor`'s constructor needs the extra use argument. The cache's `takeIdle`, `trim` and `forEach` should be checked to make sure they test `inUse()` rather than the removed `busy` field.

Tests should cover these cases. With the cache at its limit, preparing a new statement returns a statement that is not dropped. A lease that handed its statement to a cursor does not end the cursor's use when the lease goes away. Ending an explicit transaction leaves every statement whose cursor was opened in it with `cursorOpen()` false, and leaves cursors from other transactions alone. A failing execute or commit inside an own-transaction call leaves no transaction open. `detach` with an open explicit transaction still rolls it back and frees all statements.